Load progress and load-done events that reach the player are answered with "not handled" and have no other effect. Nothing happens for loadMovie into a clip, loadVariables, LoadVars/XML loads, sendAndLoad replies, Sound loads, MovieClipLoader listeners, or imported movies. Content that loads external movies or data never sees them arrive, and its onLoad, onLoadStart, onLoadProgress, onLoadError and onLoadComplete handlers are never called. The player should match each event to its pending load request, deliver the data or movie to every waiting target clip or object, and fire the listener callbacks. That way, movies that depend on runtime loading behave correctly.

Today the SWF_EVENT_LOAD_PROGRESS and SWF_EVENT_LOAD_DONE cases in swf_HandleEvent fall through to a single line that returns 0 whether the player is stopped or not. The comment there says load requests come from parts that aren't in the build, so no request can be found. Requests can now sit in the actors pool, and each carries a kind, a URL and a list of target paths. So I can route these two events to dedicated handlers. The missing piece is the set of operations those handlers need from the script engine, the VG interface and the tag parser. This header is where the player's view of those operations is declared, so I add the declarations here.

From the script engine, I need to resolve a target path to a clip, and to fire the MovieClipLoader listener calls: start, progress with loaded and total byte counts, error with a failure code, and complete. I also need the HTTP-loaded callback with text and status, the plain onLoad call with a success flag, and the sendAndLoad reply, which returns a result. From the class library, I need to decode URL-encoded variables into a clip. That serves loadVariables, and also a movie URL's query after ".swf". From the VG interface, I need a "loaded" event sent to a clip, a loadMovie into a clip from a local path and URL, and a file read. The read returns pooled text ending in two NULs, or null, so callers can treat the text as a string. The tag parser needs to load an imported movie into an import block.

I keep these as plain C-style functions on the existing contexts rather than adding callback tables, to match the neighbouring declarations. The test fakes can then supply weak recording definitions. Edge cases: progress must fire onLoadStart only once, tracked by the request's started flag, and it must leave the targets waiting. Done takes the targets off and frees each path. A URL that matches no request must return 0. Tests should pin the start-once behaviour, the per-target counts, the byte counts reported, and the rejection of a URL with no matching request.